The test suites each keep their own copies of small file helpers, such as reading a whole file, writing bytes to a file, and in some places probing media with ffprobe. Each copy has its own name and its own way of handling errors, and some of them ignore short writes. I want one shared set of test helpers that every suite uses. That removes the duplication and makes a failed fixture write show up the same way in every suite.

In the audio writer's AtomicOutput tests, SetUp opens a QFile, asserts the open, and writes the old bytes without checking how many were written. The assertions use a local readAll helper, which probably lives in a shared writer test header. Other suites define their own readAll, writeFile or writeAll, and some have ffprobe wrappers. The job loop's writeFile asserts internally and returns void, so callers can't react to a failure. The tags suite's writeAll returns bool. I'll settle on the bool-returning shape, with writeFile returning success only when the open works and every byte is written, plus readFile returning an empty array on failure, in a shared files header. Media probing goes in a shared media header.

Returning bool lets each caller choose its own check. SetUp and test bodies wrap the call in ASSERT_TRUE. Non-void helpers like addSource use EXPECT_TRUE, because ASSERT can't be used in a function that returns a value. Here I replace the inline QFile write and switch readAll to readFile. The local readAll in the writer support code still needs a look, since it may now be unused and could be removed. The tests should still show that the old bytes stay in place until close, and also after the writer process is killed.